The shader nesting check misjudges how much of a compiler's stack statements take. It counts an `if`, `else`, `for`, `while`, `do` or `switch` as adding nothing, and a bracket of a value the same as a block. Yet glslang's stack runs out at about 3,900 nested brackets, 1,600 nested branches and 560 nested loops, against a chain of about 11,000 operators. A text of deeply nested loops or `else if` chains can therefore pass the 1,024 limit and still crash the compiler or the driver. The count should weigh each construct by the stack it actually uses.

Right now PastShaderNesting keeps a stack of Level records. Each has `below`, the depth at which it opened, `chain`, the operators in a row within it, and `list`. A bracket or block pushes a new level at below + chain + 1. A `;` clears the chain, a comma clears it in a list, and any other punctuation adds one. Words are read whole. They only feed `word` and `last` so that OpensArguments can tell a call from a condition, and then the loop moves on before the limit check. So `for (;;) for (;;) ...` without braces costs one per loop, what one operator costs, and `for (...) { ... }` costs about what two brackets cost. A 2 MiB thread stack is a quarter of the usual 8 MiB, so glslang on such a thread could handle only around a quarter of the 560 loops it takes at 8 MiB. A limit of 1,024 lets far more than that through.

I'll scale every cost to glslang's measured limits. A chain operator stays at one. A bracket of a value counts two and a block one. A branch adds four and a loop or switch adds eight. A small StatementDepth(word) gives that weight: 8 for for, while, do and switch, 4 for if and else, 0 otherwise. OpensArguments already turned away exactly those six keywords plus return and case, so I can write it in terms of StatementDepth and keep its behaviour the same.

The weight can't live in `chain`. The chain is cleared at `;`, at a `}`, and at a comma in a list, but a statement governs everything up to the end of the statement it heads. An `else` also has to carry on the depth of the `if` before it, even after that `if`'s `;` or `}`. So Level gets its own `statements` count and an `ended` flag. A `;` sets `ended`, and so does a `}` closing a block back to its parent. When the next token comes, the count is reset unless that token is `else` or another `}`. Keeping it for `else` is what makes an `else if` chain grow by eight per link, which matches glslang nesting each one. Opening a bracket or block adds the enclosing level's `statements` to the new level's `below`, so a loop's condition and body both sit beneath it.

For the `else` test I need the whole word before I decide whether to reset. So I'll read the token first, for word characters and for single punctuation alike, and only then dispatch. Words now add their StatementDepth and fall through to the limit check, since a keyword alone can push the depth over. String literals still skip ahead and continue as they do now. The limit compares below + chain + statements against kMostShaderNesting.

Some edge cases need care. In `if (a) x; else y;` the `else` must keep the `if`'s four. Two `}}` in a row must not clear the parent's count before it is popped, which is why a `}` is exempt from the reset. A bare `;` after a loop ends the loop. `do ... while` counts the `while` again, which errs on the deep side. The header comment and the kMostShaderNesting note need rewriting to describe the new weights. The effects' depths grow under this count, to 47 for the demonstration and 54 for the tests, still well under the limit.

Tests should pin several things down. Nested braceless and braced loops should be refused at a count far below what the old rule allowed. A long `else if` chain should be refused. A run of sibling statements must not add up, so many `if`s in sequence should pass. Brackets of values should count twice and blocks once. Calls should still count as lists: `f(a, b)` against `if (a, b)` and `return (a, b)` should behave as before. The existing effects should still pass.